When a bitmap font description file has broken lines, such as a glyph line missing a field, a kerning line with a non-numeric amount, a malformed padding list, a negative line height, or a page line with no quoted file name, the loader drops them silently. The font then renders with missing characters or no glyph image, and nothing says why. The loader should keep skipping such lines, but it should report them once per file: how many lines were skipped and which was the first. It should also warn when glyphs were read but no page named their image, so bad font assets can be traced from the log.

Today `parseConfigFile` walks the file contents line by line and hands each recognised line to a per-kind helper: `parseInfoLine`, `parseCommonLine`, `parsePageLine`, `parseCharLine` and `parseKerningLine`. Each helper returns void and simply returns early when a field is missing or impossible. Examples are a char line where any of id, x, y, width, height or the three int16 offsets fails to parse, a kerning line without first, second or amount, a page line with no quotes or an empty quoted name, and a lineHeight that is absent or negative. The caller cannot tell that anything was dropped, and `parseConfigFile` returns true either way.

To report anything, the caller has to learn the outcome of each helper. The least intrusive way is to have the helpers return bool, true when the line was taken and false when it was skipped, and to declare them that way in the header. Another option is to have each helper log its own failure, but a badly generated font could produce one warning per glyph line and flood the log. So I count skips in the loop and emit one summary after the loop with the count and the first skipped line number, through `ccLog` at warning level under a "bmfont" tag. That matches how other engine code is moving to `ccLog` instead of raw stderr output. I track a line counter that increments per split line, and I record `firstSkipped` only on the first failure by testing `skipped++ == 0`. I also pluralise "line" so the message reads correctly for a single skip.

I have to decide what counts as a skip. In `parseInfoLine` a missing padding field is not an error, because padding is the only thing the engine reads there and many info lines may legitimately omit it. That case returns true. A padding value with the wrong number of commas, or a side that fails to parse, returns false. Lines that match no prefix, and the "chars c" count line, leave `taken` at true, so unknown keywords never count as skipped. Since "chars c" is tested before "char", the count line never reaches the glyph parser. `parseCommonLine` changes shape slightly: it now rejects an absent or negative lineHeight explicitly and otherwise assigns it, which gives the same stored result as before.

A second, separate warning covers a quieter failure. Glyphs can parse fine while no page line supplied an atlas, for example because the page line was malformed or missing entirely. Then `m_sAtlasName` stays empty and the label would draw nothing. I check `m_sAtlasName.empty() && !m_glyphs.empty()` after the loop. If the page line was malformed, the skip summary and this warning both fire, which is acceptable because they say different things.

The header comment on `parseConfigFile` should state that unreadable lines are skipped and reported in one log line. The helper declarations need a note that false means skipped. The return value of `parseConfigFile` stays true for any readable file, so callers that treat false as "cannot be read" are unaffected. Whether other subclasses or callers use these protected helpers still needs a look, because their signatures change from void to bool.

A test should load a small font file with a good info, common, page and char line, plus two bad char lines at known positions. It should check that the good glyph is present, the bad ones absent, and that exactly one warning names two skipped lines with the first at the right line number. A second case with glyphs and no page line should produce the no-page warning. A clean file should log nothing, and an info line without padding should not count as skipped.